fileprobe can only search the files it is given once, then it exits. Users want it to keep watching folders, such as the Wine prefix's drive C and the download folder, and search each file as it arrives. Optionally they want a desktop notification for each finding, so new spyware shows up without rerunning the tool.

The command line header today has flags for the help, the version, the window and a plain search. programMode picks Help or Version first, then Window, else Search. A watch is a new way of running, not a variant of a search, so I am adding a `watch` flag and a `notify` flag to CommandLine and a Watch value to ProgramMode. Watch ranks after Help and Version but before Window. That way `--watch` decides the run, and the command code can reject `--window`, `--image` and `--files-from` with a usage error instead of quietly ignoring them. `--notify` only makes sense with a watch, so a search given it should fail with "--notify needs --watch".

I also have to update the option table, the usage text and the comment above ProgramMode. The exit-status note needs a change too, because with `--watch` only an error that stopped the watch counts. Tests should pin down four things. `--watch` yields Watch even together with `--window`. Help and Version still win over it. `--notify` alone is refused in a search. A watch with no folders is accepted and falls back to the defaults.